The playlist and LED refresh code reach for a global app context. Playback's disc loading calls free functions that quietly fetch the list, drives and disc bay from that singleton. Playback should work through the playlist, drives, disc bay and LED display it owns or is handed, so each piece can be built and tested on its own.

Today `Playback::LoadDisc` calls `PlayList_GetPath`, `ScanDisc`, `PlayList_FindBackward`, `PlayList_Count` and `Led_RefreshTrackNumber` as free functions. Behind them the playlist code looks up `app().playList` through a hidden `store()` helper. That ties every caller, and every test, to one global that has to be reset between cases. The rest of the playback sources are being moved onto members (`playList_`, `led_`), so this file has to follow. I will call `playList_` for path lookup, scan, backward search and count, and `led_.RefreshTrackNumber` for the refresh. `ScanDisc` no longer finds the disc bay and drive table on its own, so I pass in `*components_.discbay` and `drives_`. The components header is also added to the includes.

The logic itself does not change. A drop with a previously open track keeps playing. It only renumbers `currentTrack` to `found + 1`, refreshes `trackCount` and refreshes the track number on the LED. Any other path after a successful scan still ends in `PlayListCommand(false)`. Dereferencing `discbay` assumes it is set by the time playback runs, which I should confirm. Tests should check that a missing store makes `ScanDisc` refuse, and that a drop renumbers the current track without reopening it.